When a stage number names no stage, TellStage silently does nothing, and the caller cannot tell that apart from a report that was published. Tests need to know whether a number was told at all, so they can check that nothing was posted for unknown numbers.

Today TellStage looks the number up with fdp::Stage::FromNumber. When that yields a stage, it publishes a StageReport through the window's FrontEnd. Otherwise it returns void and nothing happens. A caller such as the test loop over steps only sees the outcome indirectly: it counts reports in the log after sendPostedEvents. A number that names no stage and a stage report that was lost look the same. I want TellStage to return bool, true exactly when the stage exists and was published, so the caller learns the lookup result directly. Keeping the optional in a local and returning has_value() does that without a second lookup.

The declaration changes to bool as well, and its comment should say that an unknown number gives false. Callers that ignore the result still compile. Other callers may need a look. In the test, a false return should assert that the step is not marked posted, which pins down that an unknown number is never counted as a report.